The command-line mode does not respect the Chinese language setting for several of its messages. The command result, the configuration register dump, the UID line, the "programmer did not answer the version query" error and the device-list errors ("no devices", "no device name contains '…'") are always printed in English. The file checksum line does switch language, but only through its own one-off check. The settings-save failure in the run wrapper is also English-only. All of these should follow the selected language, as the other command-line messages already do, so a Chinese user gets consistent output.

Some messages in the command handlers already go through txt::say with entries from the bilingual text table, for example cannot_load and image_too_big in load_image. Many others are still raw string literals. finish prints "result: " plus the number. read_config prints "registers: " before hex_bytes of the config bytes. read_uid prints "UID: ". info reports the missing version answer in English, and list_devices builds its two error texts in English. load_image is an exception: it picks between "文件校验和: " and "File checksum: " with an inline wusb.chinese() ternary. That works, but it is a second, scattered way of choosing a language.

I don't want to copy that ternary into every site. The plan is to add bi_text entries to the table: result, registers, uid, no_version, file_checksum, no_devices, no_device_contains and settings_not_stored. Each call site then uses txt::say. This keeps every translation in one place, and the checksum line moves onto the same path as the rest. I still need to confirm that txt::say reads the same language setting that wusb.chinese() reports, so the checksum line doesn't change behaviour. The English texts stay word for word, including the capital F in "File checksum: " and the trailing ": " separators that the values are appended to. The UID label is the same in both languages, but it still goes through the table for uniformity.

list_devices needs a small change. The "no device name contains" message embeds the search argument, so it uses the placeholder form, txt::say(txt::no_device_contains, {c.opts.arguments[0]}), with '{}' in both the English and Chinese templates. The ternary there used to wrap one branch in std::string explicitly. With txt::say on both branches, both arms should produce the same type. While editing the table I'll also add bi_text entries for the other hard-coded operator messages, id_not_saved and pins_given_up, and switch run_cli's settings-save error to settings_not_stored. Whether anything else still needs converting is worth a grep for string literals passed to print and error.

A test should run with English selected and confirm each message is byte-identical to the old text. With Chinese selected, it should confirm each one comes out in Chinese. It should also check that the search term is substituted into the no_device_contains message in both languages, including a term that itself contains braces or quotes.